In the EPUB reader, pictures are fitted only to the width of the view. A cover or full-page drawing that is tall and narrow comes out taller than the page. It gets cut across a page turn, or needs scrolling to see whole. Such page-sized pictures should fit inside one page, leaving a line of room beneath them. They should also be refitted when the view changes size, not only when its width changes. This should hold both for chapters shown at once and for long chapters finished in the background.

Today EpubSession keeps only an int m_pictureWidth, taken from pictureWidth(). That value is the viewport width less 40, with a floor of 200. It goes to ChapterConverter::setMaxPictureWidth, to the background worker's start(), and to ChapterConverter::fitPictures when the view is resized. fitPictures() compares only widths. Nothing anywhere knows the height of a page, so a tall cover is scaled to the width and runs past the bottom of the viewport.

I will replace the width with a QSize "picture page". The width stays as it is now. The height is the viewport height, less twice the document margin (rounded), less one line of the view's font metrics, so that a picture filling the page still leaves room for a line below it. It gets a floor of 150, so a tiny window does not shrink pictures to nothing. The converter gets setMaxPictureHeight beside setMaxPictureWidth. EpubChapterWorker's Job and start() carry the QSize instead of an int, so the background half of a long chapter is fitted the same way as the start that is shown at once. fitPictures now takes a QSize. The resize check compares whole sizes, so a change in height alone also refits. I keep setting the width and the height as two separate calls rather than one size setter, because the converter already has the width call.

The height limit should apply only to covers and drawings that are meant to be a page, not to every inline picture. That choice lives in the converter and still needs a careful look there. The existing fitPictures test should pass the size with a height of 0 and keep its results, which probably means 0 has to mean "no height limit". New tests should pin down that a page-sized picture is held to the given height, and that ordinary pictures are still limited only by width.